The digest tests for the periodicity check cover interior, parabolic and escaping orbits. Still, none of them catches an escaping orbit whose real part or magnitude repeats exactly at a step where the SIMD renderer compares. A SIMD check that tests only those values would wrongly end such a point as interior and still pass every test. I want states that pin this down on x86, including AVX-512.

DIGEST_STATES currently ends with a state where real parts and magnitudes repeat during an escaping orbit, and the comment says the origin's and the period-16 state's real parts repeat too. All of those repeats come from the scalar loop. The SIMD renderer compares only at certain steps, and those steps depend on lane width and on lane mode. A repeat the scalar loop sees can fall between SIMD checks, so the existing states may never exercise the SIMD path in the case that matters. I need c values found by searching on x86 where the repeat lands exactly on a SIMD comparison. For -1.05699444 + 0.32143259i the real part repeats at a check in both lane modes, but only on AVX-512. For 0.320429444 + 0.559975028i the magnitude repeats at a check in the refill mode on every x86 target.

I give each one its own named state with 200 iterations and a stored digest. When one fails, the test message names which repeat broke the check. Narrower or non-x86 targets may compare at other steps, so on those these states probably cover less. I say that in the comment rather than claim they are portable. The comment also records that the states were found by search, so nobody mistakes these oddly precise c values for arbitrary ones. Their digests pin the correct escaping result, and a check that ends the orbit as interior would change them.